The hosted-plugin test still expects the editor to open at 2465 x 450. The editor now shows a gain-reduction history strip under the panel by default, so it opens taller. The test should check the real design size again, through both the JUCE editor and the VST2 rectangle, so it keeps guarding size regressions.

The HostedPlugin EditorOpensAtItsDesignSizeAndCloses test checks the size in two places. It waits for the JUCE editor from createEditorIfNeeded to reach 2465 x 450. It also reads effEditGetRect through the VST2 dispatcher and expects a 2465 x 450 rectangle. The editor now puts the gain-reduction strip under the panel and shows it by default. Other tests place that strip at y 450 with a height of 120, so the design height a host sees is 570. With the old numbers this test fails, or it would only pass if the strip stopped being shown.

I'll write the expected height as 450 + 120, with a short comment, rather than 570. That way it reads as the panel plus the strip, the same way the editor and screen-fit tests write it. The width stays 2465. Both checks need the same height so the JUCE path and the VST2 rectangle agree. This test only covers the default case with the strip shown. The hidden state is already pinned elsewhere, where the height goes back to 450 at the same scale.